The mail sinks each handle "no folder plan from the scan" on their own, with null checks and hand-written key splitting scattered across the mbox, mbox tree and Maildir code. The fallback rule should live in one place, so that all three formats name folders the same way when no plan exists.

Today `MakeMailSink` takes a `const MailFolderPlan*`, and null means "name each folder by its key's own components". That rule is repeated in several places. There is the `NamesOf` helper in the sinks file. `MailFoldersAmong` keeps every key when the plan is null. `MaildirSink` builds an empty `MaildirLayout` for null. `MaildirTree::FolderFor` splits the key on backslashes itself. Each copy can drift from the others. I want one plan object that always exists, so the sinks and `MaildirTree` take a reference and just ask it, and `MboxTreeSink`'s layout gets its address. `WriteMailFiles` then passes `*context.mailFolders` when the scan produced one, and otherwise a default-constructed `MailFolderPlan` that names folders by their keys.

This only works if a default plan behaves like the old null path. Its `NamesOf` must split the key. `IsMailFolder` and `Takes` must accept every key, and `MaildirLayout::Of` must match the empty layout. I still need to check all of that. The plan now has to outlive the sink, and the local `byKeys` is declared before the sink, so that holds here. Tests should compare the folder names and empty-folder placeholders with and without a scan plan, for each format.